Choosing "Rate" in the rating prompt, or pressing the info screen's rate button, marks rating as done even when the store's review page never opens. It also shows the player nothing. A failed open should leave the prompt free to ask again. The info screen should say the link could not be opened, as it already does for other links.

Right now the review opener in applicationDidFinishLaunching is a plain callback. It checks canOpenURL and then calls openURL, and it never reports back. RatingPrompt::rateApp sets RatingDone before it calls the opener, so whether the page opened makes no difference. The fix is for the opener to receive an Opened callback and answer with a bool. openURL takes a completion, and its return value tells whether it started at all, so I call finished(false) when it did not. On failure I log a warning. I capture review by value, not by reference, because the completion can run after this scope ends.

The answer may arrive on another thread, possibly after the prompt is gone. RatingPrompt therefore needs a guarded gate that posts the answer onto the run loop and only then sets RatingDone. rateApp gains a told callback, and Info's rate button uses it to show the open-failed message. Tests should cover a failed open leaving done() false and a successful open setting it, with told reporting {false, true}. The info screen test should check the failure message appears for the rate button.